The simulated camera can fake a data block whose announced length is absurdly large, but it cannot fake the more realistic failure. In that failure the camera announces a block that would fit, sends part of it, and then goes quiet. Without that case we cannot check that the device layer gives up on an idle read and reports invalid data instead of hanging for minutes. We also need the frame-fetch answer to carry the image width and height after the block length, as the real camera's payload does. Users should be able to trigger the new fault with a "stall" control command.

Today answerWithData builds the payload from a single word, the data length, and appends the data as trailing bytes. For Fault::Oversize it announces kOversizedLength and sends only kOversizedFiller bytes of 0xA5. answer() consumes any other pending fault itself but deliberately passes Oversize through. A stall needs the same treatment. The announced length has to be plausible, so I use kStalledLength, 600000, which is under kLongestDataBlock. Only kStalledPart, 1000 bytes of 0x5A, are actually sent. After that no more data arrives. The reader then has no size check to trip on, and only its idle limit can end the wait.

I also want the frame reply to carry more payload after the length word, specifically imageWidth and imageHeight. Rather than special-casing that, I give answerWithData an optional morePayload argument. A small helper, dataPayload, writes the length with put32 at offset 0 and copies the extra bytes after it. All three paths use it: normal, oversize and stall. That way the faulted replies keep the same payload shape as a real one and differ only in the announced length and the trailing bytes. The other approach would be for the caller to prepend the length itself. That would spread the length-word convention across call sites and let the fault paths drift from the normal one, so I keep it inside answerWithData. The header comment states that word 0 is the length and more may follow.

answer() must treat Stall like Oversize. Its fault selection has to map both to None so that answer does not reset m_fault before answerWithData sees it. Stall, like Oversize, is cleared inside answerWithData. A stall on a command that never goes through answerWithData would therefore linger until one does, which is the same behaviour Oversize already has. Elsewhere the Fault enum gains Stall, the simulator's control parser gains the "stall" verb, and the frame command passes width and height.

The test should trigger "stall" and expect KESA_DEVICE_IO_DATA_INVALID. It should also pass in reasonable time, which shows the read's idle limit, not the announced length, is what ends the wait. Existing frame tests probably need a look to confirm they tolerate the extra payload words.